The folder list only lets you reach the open folder and its direct sub-folders. A real VB directory list box also shows every folder above the open one, up to the drive's root. It lets you move over the entries with the arrow keys, Home and End, open the highlighted one with Enter, and jump to a sub-folder by typing its first letter. Ported forms and people expect that, so the list should behave the same way.

Today List(-1) returns path_, and any other negative index returns an empty string. SetListIndex rejects anything below -1 with error 380. UserChoose only matches sub-folders, so a person cannot climb except through "..". There are also no keyboard handlers. I'll treat negative indices as a walk upward: List(-2) is the parent and so on. I'll count the levels by calling GetParentFolderName until it returns an empty string, and that count gives the lower bound. I won't store a cached ancestor list, because path_ changes in SetPath and recomputing each time keeps the value from going stale.

SetListIndex and UserChoose then both use the range -AncestorCount() to ListCount()-1. For the keys, I'll override UserKeyDown for Up, Down, Home and End, clamping at both ends. End has to handle a folder with no sub-folders, which is why I use max(first, last). Enter opens List(listIndex_). UserKeyPress does letter search over sub-folders only. It ignores control characters and non-ASCII input, and it cycles from the current highlight, treating an ancestor highlight as -1. Tests should pin down the ancestor list, including the root, the error 380 bounds, the Click and Change order, and the letter cycling.